When the direct sampling loop cannot read the random stream ahead and draws from the generator itself, summary-scored games (hold'em-style hands scored from card summaries) still collect deals into a batch and score the batch later. That only pays off when drawing a deal is cheap and predictable. On the plain generator path, rejection draws make drawing costly and hard to predict, so batching adds work without saving any. Keep batched scoring for the read-ahead path, score each deal as soon as it is drawn on the plain path, and keep every tally exactly the same.

Today `attempts<kSeats>` takes its summary branch whenever `Scorer::kSummaries` holds. In that branch each kept deal is written into `seats[batched]` and `boards[batched]`, and `score_batch()` runs once `batched` reaches `kScoreBatch`. Both callers use this branch: `ahead_attempts`, which reads from a `ReadAheadDeals` buffer, and the fallback in `direct_loop`, which wraps the generator in `PlainDeals`. Batching hides scoring behind drawing only when drawing rarely mispredicts, which is what reading ahead gives. On the plain generator the rejection loops inside `uniform32`/`uniform64` mispredict often. Filling a batch there probably just holds deals longer and adds bookkeeping, with no overlap gained.

I'll give the template a second compile-time parameter, `kBatched`, rather than a runtime flag. A runtime check would sit in the hottest loop, and the function is already `always_inline` and specialised by `kSeats` for the same reason. When `kBatched` is false, the summary branch draws into `seats[0]` and `boards[0]` and then adds `score_summaries<kSeats>(seats[0].data(), seat_count, boards[0])` to `counts` straight away. Each kept deal is then scored exactly once, the same as under batching, so the tallies cannot change. The Omaha/badugi branch, which reads cards itself, stays as it is.

`ahead_attempts` passes `true` for every seat count it dispatches (2, 3 and 0). The plain fallback in `direct_loop` passes `<0, false>`, keeping its runtime seat count. I still need to check how the loop ends: if it flushes a partial batch on exit, that flush has to be harmless when `batched` is never incremented. I believe it is, since the count stays at zero, but I want to confirm rather than assume.

Other pieces change alongside this. Inside the scorer, the unrolling pragma on the per-seat loop comes out. The uniform draw helpers become forced inline so the generator's state is not spilled around every call, which matters most on the path that now scores inline. Recording the draw also changes from `record_plan` to `record_ranges`. So `direct_loop` now builds `sampler::ReadAhead` from `ranges->ranges` and hands `*ranges` to the `ReadAheadDeals` constructor, instead of going through `ReadAheadDeals::ranges(*plan)`. The local name becomes `ranges` to match. The rest of the read-ahead construction stays the same, including the kernels chosen from `piece.options.path` and the window taken from `piece.options.window_use`.

On edge cases: with `kSeats` at 0, the scorer uses the runtime `seat_count`, so layouts with many seats still work on the plain path. Rejected draws still `continue` before any scoring, on both branches. For the read-ahead path with two or three seats, nothing changes apart from the new template argument.

For tests, the deal-by-deal comparison between read-ahead and generator draws should now cover more spots. Only stud hi/lo's A** v *** v KdQdJc should fail to record its ranges, because its seats' cards come at more ranges than are read ahead, so the expected count moves to 16. The no-allocation test needs a warm-up piece before it measures, because the first read-ahead piece also checks the kernels once per process. Beyond those, I'd like a test that a summary-scored request produces identical tallies on the plain path and on the read-ahead path from the same seed. That would show that scoring inline instead of in batches never changes a count.